The HUD frame's switches and per-frame words live as loose file-scope variables that only the program's start sets. Whatever a pilot changes in one flight carries into the next: a HUD switched off stays off, a changed brightness level sticks, and list mode, free look and pending screen-key or hot-key requests linger. Each new flight should start with these exactly as they were when the program started, with the same defaults as today, while the frame geometry that every draw rebuilds keeps working as it does now. Drawing must look the same.

Today the frame module defines a long run of globals: HudShownFlag, hud_ColourMode, hud_ShadeIndex, hud_ListMode and hud_ListPosition, hud_FreeLook, hud_ScreenKeyState, hud_DebugRequest, hud_HotKeyRequest, and the frame words HudCentre, HudCentrePixel, HudCentreOffset, HudScaleX/Y, the four HudField bounds, HudColour, HudTextSize, HudSavedTextScale, HudSurfaceLocked, HudDrawing and HudApproachShown. Their static initialisers run once per process. Nothing puts them back when a flight ends, so the key-driven switches leak from one flight into the next.

The words fall into two groups by how they are used. The switches, together with HudColour, the scale pair and the HudDrawing and HudApproachShown flags, carry meaning across frames and have to begin every flight at their starting values. The geometry is different: hud_FrameDraw sets the centre through hud_CentreFixed, computes the field bounds and text size, saves the text scale, and sets and clears HudSurfaceLocked inside the same call, so each frame writes these before anything reads them. I will gather the first group into a HudFrameFlight struct held in hud_frame_Flight, recorded with LIFE_RECORD(LIFE_FLIGHT, ...) and cleared by a LIFE_RESET hook that assigns {}. The second group goes into a HudFrameProcess struct in hud_frame_Process, recorded at process lifetime and never reset. The target-arrow option, read at the end of the frame draw, moves into the process record as well.

I could instead register a reset function that assigns each global one at a time, but that duplicates every default in two places and breaks quietly whenever someone adds a field. With default member initialisers, one assignment restores all of them, and a defaulted operator== on the flight struct lets a test compare the whole record against a fresh one. Resetting the geometry too would not hurt, but it would suggest that stale geometry matters when it does not, so keeping the split makes the lifetime of each word explicit.

The defaults have to carry over exactly. HudShownFlag stays 1, hud_ShadeIndex stays {0, 6}, HudColour stays 16, the scales stay 65536 and the rest stay zero. HudSurfaceLocked in the process record is safe to leave alone because every frame draw that locks the surface also unlocks it before returning. HudDrawing becomes 0 on reset, which matches its state between frames. hud_ColourSelect still clamps the shade level to 0..6, so a reset cannot produce an out-of-range colour slot.

Every reader outside this file needs the new qualified names. The symbol module, for one, reads HudScaleX/Y, HudColour and the field bounds. The externs in the headers give way to the struct declarations, and the new life header has to be included here. Any other place that touches these names, such as the key handlers that flip HudShownFlag or the list mode, still needs a look so that it writes through hud_frame_Flight.

A test should change several flight switches, for example turn HudShownFlag off, change a shade index, set list mode and a hot-key request, then run the flight reset and check that hud_frame_Flight equals HudFrameFlight{}. It should also check that hud_frame_Process is left untouched by that reset, and that a frame draw after the reset produces the same centre, bounds and colour as one drawn straight after program start.